Sending a chat message that is too long loses it silently. Once the content is longer than the 800-byte limit (counted after the font wrapper and emotion pictures are added), nothing goes out and nothing is shown, and the input box is already empty. The same loss of text happens when sending is refused for speaking too fast or because the room forbids public or private chat. Typed text should stay in the box until it is actually sent. An over-limit message should also say in the private view how many bytes it has, the limit, and how far over it is.

Right now RunChatSend calls c.clearInput() straight after the word filter runs. That is before emotion expansion, before WrapInTt, and before any of the refusal checks. So every later refusal throws away what the user typed. The length check also has two problems. It runs after the speed check, which means s.LastChatTick has already moved when TooLong is returned. And it returns with no message at all, so the user gets no feedback and no text back.

My plan is to move clearInput() so it sits just before c.send(), after the target has been resolved. That way the box is only emptied once something really goes out. I'm moving the length check to just after wrapping and target defaulting, ahead of the speed check. That order means an over-long message doesn't consume the throttle, and the user can shorten it and resend right away without seeing "too fast". The byte count has to come from the final html, expanded and wrapped, because that is what goes on the wire. The message text will be built by a small OverLimitText(bytes, limit) helper, declared in the header so tests can compare against it. It computes bytes - limit, and that is only valid because the caller only uses it when bytes > limit; I'll write that precondition in the header comment. The header's TooLong comment needs updating, and it now needs <cstddef> for std::size_t.

The test has to change too. The old case that asserted an empty box and a moved tick must go. The updated test should check that a TooFast or NoPublicChat refusal keeps the typed text. A new test should cover several over-limit cases: ASCII text one byte over, two-byte GBK characters, and emotion codes that grow the text. For each it should check that the box is unchanged, nothing is sent, the tick is unchanged, and the message appears, with the exact text checked where the byte count is known. Finally it should check that exactly 800 bytes still sends and only then empties the box.